A statement's run takes work blocks from the kernel word storage, such as a compiled LIKE pattern or a group block, and keeps them in storage words. Nothing records which words these are, so a new storage copy does not start them at 0 and the statement's release does not free the blocks. Those blocks should be recorded so they are reset per copy and given back on release.

Today a LIKE takes its storage word with a plain qbstoal4(ctx, 4) + 1. Nothing remembers that the word will hold a kernel block at run time. The dynamic list is the one place the kernel consults for words to clear on copy and, probably, to free on release. I want compile-time code to record each such word, so the work area needs room to collect them. That means a fixed array of kQbeWorkWords entries plus a count. qbprginit has to zero the count. A new qbworkword will append to the array and raise the descriptors limit error once the array is full.

The words are only known after code generation. The list is already laid down before the first instruction by then, so I will write a fresh list behind the storage image in qbprgend. That fresh list keeps the existing dynamic entries and appends the work words as 0-based offsets. Other callers, such as group blocks, probably need the same switch and still need a look. Tests should pin down the combined list's start and size, and the case with no work words, where the list stays as it is.